The link's timing constants are scattered. The frame-step periods and the replay budget sit in the tick header, and their names give no unit. Gather every limit, budget and period of the link core and scanning in one place, with units in the names where they are seconds. Periodic checks should read the same way everywhere.

Today the tick header declares SLOW_INTERVAL, TRASH_INTERVAL and REPLAY_BUDGET next to the frame callbacks. Other periods such as FAST_INTERVAL probably live elsewhere. In _step, each periodic check writes out now minus the last time against the period and then stores now by hand. I will move these three into a shared limits header with an _S suffix, add #pragma once comments, and include that header from _step's and _replay_pending's files. The tick header's comment needs to say REPLAY_BUDGET_S.

Two small helpers replace the repeated arithmetic. elapsed compares with >=, as before. every also updates the stamp. The trash check stays on elapsed, because s.trash_t may only move once the trash list is non-empty and the user is not in Unreal. Using every there would reset the stamp even when the tick is skipped. The slow and fast paths use every, which keeps their stamping unchanged. Any other user of the old names still needs a look. A test should pin down elapsed and every at the exact period boundary, and check that every leaves last untouched when it returns false.